When corvane starts with no DISPLAY, it prints one clear line and exits with 1. When DISPLAY is set to a display that nothing answers, such as ":4711", it does not. Qt aborts instead, with its long advice about platform plugins, and the user gets a crash and no plain reason. Both cases should end the same way. There should be a single line on stderr that begins "corvane: needs an X display, and " and names what is wrong: either DISPLAY is not set, or the named display cannot be opened. Nothing should go to stdout, and the program should exit normally with code 1.

Today main only checks DISPLAY when QT_QPA_PLATFORM is unset. If DISPLAY is empty, it prints "corvane: needs an X display, and DISPLAY is not set" and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb and hands over to QApplication. A DISPLAY that points at no server gets through that check, and Qt's xcb plugin then aborts. The startup test only covers the unset case. It checks for a single stderr line containing "X display", a normal exit, code 1 and empty stdout.

In main I plan to ask the display before Qt does. I'll load libxcb.so.1 with dlopen, since the xcb platform loads it anyway, then call xcb_connect and check xcb_connection_has_error. A failed connection still gets freed with xcb_disconnect. If the library or its symbols are missing I won't complain, because Qt reports that itself. Linking xcb directly would also work, but that makes the program depend on it at build time for a simple probe. The check should run when the platform is unset or when it starts with "xcb". A display passed with -display should be left to Qt. The new message names the display in quotes and says it "cannot be opened". The platform is still set to xcb afterwards, and only when the user did not choose one.

The test becomes a table of rows, each run under SCOPED_TRACE. One row has DISPLAY removed. The other has DISPLAY=":4711", where probably no server listens. Each row clears QT_QPA_PLATFORM. The test asserts a normal exit, code 1, exactly one stderr line starting with the shared prefix and containing the row's own wording, and empty stdout. The 30-second wait stays the same.